In the user list dialog, long group names in the left-hand tree get cut off, so users can't read which group they are selecting. The full name should always be reachable, scrolling sideways if it doesn't fit. The dialog and the tree pane should also start a bit wider so that typical names fit without scrolling.

Right now `TUsrList` creates `tree_` as a single-column `QTreeWidget` and leaves the header at its defaults. With one column, the last section stretches to fill the viewport. The column therefore always matches the visible width, and any group name longer than that is elided rather than scrolled. On top of that, the splitter gives the tree only 160 pixels of the initial 560-wide dialog, so truncation is common.

I'll set section 0 to `QHeaderView::ResizeToContents` and turn off `setStretchLastSection`. The column then sizes to its widest item and the tree's horizontal scrollbar takes over when it overflows. Keeping stretch on would fight that, because the column would be clamped to the viewport again. I'll also widen the initial layout to 600 by 380 and a 200/400 splitter split. 600 is the `setMaximumSize` width, so that cap still holds. One thing to check is short names: the column can be narrower than the pane, which only leaves blank space. A manual test should add a very long group name and confirm the horizontal scrollbar appears and the text isn't elided.